The size check for remote configuration sets can undercount. The preview of a set sizes each pin it names from the pin's cache as it is at preview time. But a TCP client or the board can change that pin before the set reads it, and the stored entry can then come out wider than the preview said. The "now" side of the comparison has the opposite problem: it is not counted the same way. A set that names a pin and changes nothing else can then be judged wider than the present configuration and refused at the file bound. The preview should bound whatever the set may leave, and a no-op set at the bound should still pass.

Today `configPreview` copies the config and runs `fromJson`. For each named pin it builds three candidates from the current `gpios` cache: the updated record, a mode-only record, and the untouched cache. It keeps whichever dumps widest, also weighed against the previous entry. If anything throws, it puts back the previous entries from `applied` onward. Every candidate comes from the cache as read at preview time, and that is the flaw. Another writer can turn the pin into any record before the set takes its snapshot, for example an analog input whose read value an output then keeps. Adding more candidates would never close that gap.

The bound I want does not depend on the current state at all. Any stored pin entry is some record of that pin: the probe's, a set's, or one a throw gave back. So the widest `toJson` over every mode, encoding and resistor, with the value at `UINT16_MAX`, bounds them all. Only whether the pin takes a resistor stays fixed. I'll put that in `GPIO::widestJson`. A private helper, `countNamedPinsAtWidest`, will store it for each pin that j's "gpio" object names. It locks `gpioMutex` per pin, skips a missing or non-object "gpio", and ignores pins beyond `gpios.size()`.

With that, `configPreview` becomes simple. If `fromJson` throws, the preview keeps what was taken before the throw, and the named pins are overwritten at their widest regardless. The old restore-from-`applied` logic is no longer needed, because the widest record already covers the previous entry. I'll also add `configPreviewNow`, which is the current config with the named pins counted the same way. That way a set that changes only pins is no wider than "now". `ConfigAdaptor` needs an `onConfigPreviewNow` to match. Whatever compares the two sizes, probably `remoteSetSizes`, still needs a look so that it uses the new "now". Its test should then expect "now" to be at least the file size when gpio is named.

For tests, I'll use a profile with one pin lacking a resistor and a device that can refuse mode requests. Across pin-only sets, a refused mode, and a set whose imu step throws, the test should check three things. First, the preview is no larger than `configPreviewNow`. Second, the result after the set is no larger than the preview. Third, it stays no larger after the pin is replaced by each extreme record. A separate test should show that at the exact file bound a no-op pin set passes and one octet more does not.